When the main program starts the manual viewer, or the viewer hands back to the main program, the program that is started knows nothing about the colours already chosen. So the user is asked "colour or monochrome" again. The colours in use should carry across both ways, so the question is never asked twice.

Today `replace_with` on the program starter takes only a path and a `before_exec` callback. `ExecProgramStarter` builds a fixed argv holding just the path and a null terminator, then calls `execv`. So the exec'd program cannot be told anything. I need to pass arguments through. The interface gets a vector of argument strings. The exec implementation builds a `std::vector<char*>` from the path, then each argument, then a terminating null. The strings only need to outlive the `execv` call, and both `path` and `arguments` are references held by the caller, so that holds. The file-descriptor handling around the exec and the error path afterwards stay as they are.

`RecordingProgramStarter` has to record the arguments next to the path. I'll do it in a parallel `started_with` list so that tests can check what was handed on. Every override changes too, including the refusing starter in the tests. The callers in the shell and in kovel pass the current colour setting. The viewer skips the sign-on when a choice is already known. Tests should pin that "--color" and "--mono" are passed for each mode and that no sign-on question appears.